Data seeding only works from a build tree. FindDataDir looks for the package list under <program folder>/../data or <program folder>/data, and `program` lines always resolve to the "programs" folder beside the data folder. An installed suite keeps its data in <prefix>/share/zephyrholms, its programs in <prefix>/bin and its shared libraries in <prefix>/lib/zephyrholms, so seeding there finds nothing or writes wrong paths. The package list also needs to register shared-library paths and plain string defaults that users may override.

Today FindDataDir tries only <program folder>/../data and <program folder>/data. SeedPrograms builds each path as JoinPath(buildDir, "programs") plus the file. It skips the write when the existing value is present, non-empty and names an existing file, or already equals the new path. I am adding <program folder>/../share/zephyrholms as a third candidate for the data folder. Program paths need a fallback. If "programs" beside the data folder is a directory, it is a build tree and I keep using it. Otherwise the prefix is two levels above the data folder, and I use its "bin", or "lib/zephyrholms" for a library. In a build tree, libraries sit beside the programs. Probing for the directory at seeding time is simpler than passing in a flag saying whether the suite is installed.

For the list format, `library` reuses the program logic with a different folder. `text` writes its literal text, not a path. It is written only when the value is absent, so a user's setting is kept even if it is empty. The existing-file test cannot apply to text. I add a Kind enum to DataProgramEntry, defaulting to kProgram, so existing entries stay unchanged. The parser accepts all three words and names the word in its error messages. The header documentation and the FindDataDir comment need updating to match. Tests should cover: a build-tree layout resolving to "programs" for both kinds; an installed layout resolving to bin and lib/zephyrholms; a text value seeded once and not overwritten afterwards; and parse errors for `library` or `text` before the first key or with a missing argument.